When a caller runs several null-window threshold tests on the same solver, each call forgets what earlier calls proved: the bounds go back to the full range of plus or minus the remaining count every time. A later full solve also starts from scratch. The reported lower and upper bounds should accumulate over the solver's lifetime, so a sequence of tests, or tests followed by a full solve, keeps getting tighter. The bookkeeping for one test and for building the result should also be shared between the full solve and the single test, so the two cannot drift apart.

Today both `run` and `test` set `lower_ = -remaining_` and `upper_ = remaining_` on entry. `test(threshold)` then searches `node(threshold - 1, threshold)` once and assigns `lower_ = snapUp(r)` or `upper_ = snapDown(r)` outright. Because of that reset, a caller probing thresholds one at a time only ever sees the result of the latest probe, and `run` cannot reuse earlier work. The MTD(f) loop in `run` repeats the same step inline, except that it clamps with `std::max`/`std::min`. Result filling (lower, upper, nodes, ms) is copied in both methods.

I'll set the bounds once in the constructor, after the time-limit setup, and take the reset out of both methods. The single step moves into a private helper. It searches at `t - 1, t`, returns false if `stopped_` is set without touching the bounds, and otherwise raises `lower_` with `snapUp(r)` or lowers `upper_` with `snapDown(r)`, clamped against what is already known. It returns whether the value reached `t`. The MTD(f) loop then becomes choosing `t` (guess, or guess + 2 when guess equals `lower_`) and setting guess from the helper's answer. When the clock stops it, the helper returns false and the loop condition exits. That matches the old `break`. A second private helper fills bounds, nodes and elapsed time. `findBest` still runs only when solved and asked for.

Clamping matters now that bounds persist. An assignment could widen a bound another probe already proved. `test` still only searches when `threshold > lower_ && threshold <= upper_`. With persistent bounds, a threshold already settled costs no search and just reports the current bounds. `solved` stays `!stopped_` for a single test. The constructor may mark `stopped_` when limited with a zero time limit. Then `run` skips the loop and reports the initial bounds as unsolved. Callers that relied on each `test` being independent of earlier calls need a look, since they now get cumulative bounds.

Tests should check that two `test` calls at different thresholds give a result whose lower and upper both reflect both probes. A threshold outside the current window should add no nodes beyond the earlier count. `run` after some tests should reach the same value as a fresh `run`. A zero time limit should still give an unsolved result with the full-range bounds.